Two plotter drawing tests check nearly the same thing. Both feed samples, repaint part of the plot and require the screen to match a whole drawing. Keeping both makes the suite longer and slower and leaves the guarantee spread over two places. The one thing only the older test checks is that a read bringing no new sample for any curve still leaves the screen matching a whole drawing. I want a single test that covers samples, moves, jumps and gaps, and also that empty read, with its description saying so.

`PartialRepaintsLeaveWhatAWholeDrawingShows` starts two curves, one at 20 and one at 70. It then feeds six samples a second apart to the first curve while the second is read again with nothing new. After each one it asserts that `onScreen()` equals `shot(&plot_)`. At the end it applies a read that brings no samples for either curve and checks once more. `AMoveRepaintsTheRowsTheCurvesCover` already drives a curve through moves, a jump, a gap and a return, and watches which rows get repainted through `PaintWatch`. Its comment promises the screen shows what a whole drawing does, so it probably compares the screen against a shot as it goes. That makes the per-sample comparisons of the first test redundant. Its only distinct check is the final empty read.

The cleanest fix is to delete the older test and append that final step to the move test: apply an update with empty sample lists for curves 1 and 2, with the same final `false` flag, and expect `onScreen()` to equal `shot(&plot_)`. I'd rather do that than keep the older test and strip the newer one. The move test covers more ground, including leaving the covered rows and the repaint-height bounds, so it is the better home. Before deleting, I need to confirm that the move test also has a curve read again without change while another gets samples. If it does not, that mid-run case is lost and should be added inside the loop rather than only at the end.

The move test's comment needs updating so it says the screen matches a whole drawing after each sample and after a read that brings none. The new check runs after the loop, when the plot has moved and the curves' layer may have grown. That is a harder state for an empty read than the older test's gentle climb.